The trouble-code page still carries names in an older style (FillStoredCodes, TroubleCodesReadClick, btnDTCsPrintClick, Panel10Resize and the like) that do not match the rest of the code base. It also hands the monitor status, the cleared-codes event and the manufacturer change to the window through assignable std::function members. Nothing else can listen to those events, and a test cannot watch them without displacing the window's own handler. The page should use clear camelCase names and announce these three events as ordinary Qt signals, so the window and tests can each connect to them independently.

Today DtcPage exposes three std::function members, showMonitorStatus, troubleCodesCleared and manufacturerChanged, which the window fills in. Only one party can hold each one. A test that wants to react when the status has been read, for example to shorten the link's silence timeout at exactly that moment, would have to overwrite the window's callback and break the app's behaviour in the process. The header also only forward-declares TMonitorStatus, and that type's name is probably being renamed elsewhere. The public member functions carry names like TroubleCodesDeleteClick and Panel10Resize, which say nothing about what they do.

I'm turning the three callbacks into Q_SIGNALS: monitorStatusRead(const MonitorStatus&), troubleCodesCleared() and manufacturerChanged(). A signal's parameter needs the complete type for moc and for queued use, so I'm including core/j1979/monitor_status.h instead of forward-declaring the type. The two injectable questions, askClearCodes and choosePrinter, stay as std::function members. They return a value, and a test really does need to replace them rather than listen alongside them. The comment above them should now say only that.

For the renames, the fill functions become fillStoredCodes and fillPendingCodes. The click handlers become onReadCodesClicked, onClearCodesClicked, onNextManufacturerClicked, onPreviousManufacturerClicked, onManufacturerChanged and onPrintCodesClicked. Panel10Resize becomes fitDescriptionColumns, which says what it does. The connect calls in buildBottomBar and the eventFilter call must follow. Every place the .cpp invoked a callback has to emit the signal instead, and that no longer needs a null check. The main window must connect to the signals rather than assign lambdas. Its own types are being renamed at the same time, so every caller of these names still needs a look. Tests calling btnNext/PrevManufacturerClick switch to the new names. The silent-link test should pin down the new capability: it connects to monitorStatusRead to restore the short silence timeout once the status has been shown, and still expects the failure row, not a clean car.